When saving the pipeline adjustment, the database may refuse the write. Today that case is not covered. The user should get a critical error message. The stored values should stay as they were. What the user typed should remain in the form so they can try again.

The main window's cmdSave_Click writes the form fields into the Adjustment record. The existing tests only check the path where the store succeeds, as in SavedPipelineDataShowAtTheNextStart. Nothing fixes what happens when the database rejects the update. That path probably either goes by silently or leaves the form out of step with the stored data. I want a test that forces a refusal through the real database rather than a mock. A BEFORE UPDATE trigger on Adjustment that raises ABORT is the simplest way: the write fails inside SQLite exactly as a constrained store would.

The test types 720 into Text3 and saves. It should pin down three things. First, exactly one message request is made, and its icon is QMessageBox::Critical. Second, db::LoadAdjustment still returns a Diametr of 1020, so nothing was partly written. Third, Text3 still reads 720, so the typed value is not reset from the database. If the save handler does not yet report the failure or keep the form as typed, it needs a look and a change to match.